On first start, with no saved table layout, the connections table in the main window looks bad. Every column gets the same width, so a long display name is cut off, and the table sorts names Z to A. Display names can be up to 32 characters long. Before the user has touched the header, a name of that length, the drive letter and the status text should each show in full. The columns should fit in the table's share of the window at its default size, and the rows should be sorted by name A to Z. A layout the user has saved must still win.

Right now the constructor hands whatever QSettings holds under kTableLayoutKey straight to header()->restoreState, before the model and sorting are set up, and ignores the result. When nothing is saved, or the saved bytes are rejected, the header keeps Qt's defaults. Every section gets the same width, and turning sorting on picks Qt's default indicator, which in practice sorts Z to A. That is why long names are clipped and the order looks backwards on a fresh install. The screenshot test works around this by calling resizeSection(0, 300) by hand, which hides the problem instead of fixing it.

The first step is to know whether a layout was really restored. I read the bytes, treat an empty value as "nothing saved", and otherwise use the bool that restoreState returns. When nothing was restored, I set the sort indicator to the name column, ascending, after setModel and before setSortingEnabled(true), so the first sort runs A to Z. I apply the column widths only after sorting is on, because the sort indicator takes room in the header and changes sectionSizeHint.

For widths I could just call resizeColumnToContents, but that depends on whatever rows exist at startup. It would give a narrow name column when the list is empty or holds only short names, and the user would see it jump later. Fixed pixel numbers don't work either, because fonts and DPI differ. Instead I measure a representative 32-character name with the table's own fontMetrics and add 15 percent for wider letters. The name has mixed capitals, small letters, spaces and digits, the same one the screenshot uses. The drive column is sized to "W:\" and the status column to the widest of the translated status strings. Each column also gets padding: twice PM_FocusFrameHMargin plus four space widths. Each width is raised to at least the header's sectionSizeHint, so the header text and sort arrow are never squeezed. I keep the column indices as named constants rather than bare 0, 1, 2.

Edge cases: a name of unusually wide letters could still go past the 15 percent allowance. That is an accepted limit, and the user can drag the column. The status list has to stay in sync with the texts the model really produces; I still need to check the model for any other status strings. Because tr() is used, translated statuses are measured as shown. A corrupt saved layout now falls back to these defaults instead of Qt's.

The header needs declarations for applyDefaultColumnWidths and widestStatusText. The screenshot test should drop its manual resize, add a row with the longest name, and wait briefly so the status of failed drives settles before the picture is taken.

The new widget test should start with no saved layout and add a 32-character name plus short ones, then size the widget to the table's part of a 640-pixel window. It should check that the indicator is on column 0, ascending, and that the rows come out A to Z. For every column, the section must be at least sizeHintForColumn and sectionSizeHint, so every cell shows whole. The sum of the columns must not exceed the viewport width, so no horizontal scrolling is needed.